Refreshing a pending system write and re-addressing queued frames each recompute a frame's check byte by hand, and neither guards against a frame too short to have one. Both should set the check byte the same way, and a refreshed write should plainly keep its own header.

Today `RefreshSystemWrites` copies the fresh payload from `from` into the record's frame. It copies everything after `kFrameHeaderSize` up to the frame's own check position, then XORs everything before that position into the check byte with `FrameChecksum`. `ReaddressQueue` repeats the same two lines after it sets `kFrameOffDeviceId`. I would rather have one helper next to `FrameChecksum`, declared in its header, that both callers use. It can return without touching a frame smaller than `kFrameOverhead`, so no caller indexes below the check byte. With it, the copy reads more plainly: from after the header up to two bytes before the end of `from`. I will add a comment that the header, including the device ID, stays the record's own. That matters because a record that was re-addressed has to keep its new ID.

The copy bound now follows the length of `from`, not the length of `frame`. This is only correct if the two are the same length. They probably are, since both carry the same block and item, but I should confirm that before relying on it. A test should refresh a pending system write whose device ID differs from the fresh frame. It should check that the payload is updated, the ID is kept and the check byte is valid. `ReaddressQueue` should still produce valid check bytes, and a frame shorter than the overhead should come through unchanged.